In the fertilisation dialog, the irrigation-days field shows "0" when fertigation is off, and also when fertigation is on but no days have been entered. It should be blank in both cases. When fertigation is turned off and back on, the days typed earlier should reappear rather than be lost.

Today `days_` is a plain `numberField` bound to `v_.days` with picture "@E 999". A zero value is therefore drawn as "0", and the field looks the same whether fertigation is on or off. `showFertigation` only changes the unit label, the days caption and the read-only state. Nothing redraws the field's text, so even if the value it reads changed, the screen would not update.

My plan is to add Z to the picture so a zero shows blank. I will also give the field its own accessor. Its getter reports `v_.days` only while `v_.fertigation` is set and 0 otherwise. `v_.days` itself is never cleared, so the days come back when fertigation returns. Its setter ignores non-numeric values, stores the number and calls `recompute()`, so the total per hectare still follows the days typed. After installing the accessor, and at the end of `showFertigation`, I call `refresh()`. The test should check that the field is blank before fertigation and blank when fertigation is on with no days. It should show "10" after typing, keep the computed total, and go blank again when switched back.